Mailing labels go wrong when a guest's name, street or city holds line breaks, as addresses imported from phones and mail programs often do. Such a value is treated as one label line, so the label's fit check counts too few lines and the text can run past the label's edge. Printing also carries on drawing sheet after sheet after the user presses Cancel or the output file fails. Multi-line values should print as their separate lines and be counted in the fit. A cancelled or failed print should stop drawing. The print's progress should know how many sheets to expect.

Today drawLabel builds a list of LabelLine entries: the party name first with stepFirst false, then each non-blank address line, then the city, each one entry. The fitting code sizes the text from that list, so it assumes every entry takes one line. A street stored with an embedded CR/LF is still one entry, but it draws as two or more lines. The label then gets a point size that is too large and the overflow is never caught. The root cause is that line breaks inside a field are invisible to the line count.

I'll add a small helper that splits a value on \r\n, \r or \n, skipping empty pieces, and pushes each piece as its own LabelLine. Only the first piece keeps the caller's stepFirst; every later piece steps down a line. The party therefore still starts the label, and its extra lines sit below it. If splitting leaves nothing, for example an empty city, I still push one empty line so the layout keeps the same number of lines it had before. The comment on stepFirst should say "one line below the one before", since a line is no longer tied to a whole field. Another option would be to flatten the breaks into spaces, which is what the placard's names get. An address, though, is meant to keep its line structure, so splitting is the better fit here. Blank lines inside a value are dropped rather than printed as gaps.

DrawLabels loops until the recordset runs out. I'll also have it stop when surface.stopped() is true, reset firstLabel and return just as it does at the end of the rows, so a cancelled print or one whose file failed draws no further sheets. For cmdPrint_Click I'll compute the sheet count up front and pass it to printCopies, probably so its progress can show a total. The count is the record count plus the skipped leading labels, rounded up to whole sheets, with labels per sheet clamped to at least 1 so a zero layout can't divide by zero.

Tests should pin down several things. A guest whose street holds a line break gets each part on its own line. The fit shrinks or warns as it would for that many separate lines. CRLF does not produce a blank line. An empty city still yields a line. Cancelling partway through a multi-sheet print stops drawing sheets.